The main-form test fixture fakes "now" by hand: it sets a global test time and swaps the local clock in SetUp, then restores it in TearDown. This is boilerplate, easy to get wrong, and probably repeated in other test files. The fake clock should be installed and restored automatically for the lifetime of the fixture, with the same fixed date of 2024-03-01 12:00.

Right now SetUp assigns TestNow = {2024, 3, 1, 12, 0, 0, 0} and calls SetLocalClock(&ReadTestClock), keeping the old clock in previousClock. TearDown calls SetLocalClock(previousClock) to put it back. The fixture helper that builds the stored state computes the stop time as EncodeLocalTime(TestNow) minus daysBeforeNow. If a test forgets the restore, or the ordering goes wrong, the fake clock leaks into later tests. Shared helpers like ReadTestClock and TestNow are probably duplicated in other test files too.

I want an RAII helper, TTestClock, in a shared TestClock.h. Its constructor takes the fixed time, stores it in a static Now, and installs the clock. Its destructor restores the previous clock. As a fixture member, clock{{2024, 3, 1, 12, 0, 0, 0}} is built before SetUp runs and destroyed after TearDown, which covers the whole test. That lets me drop previousClock and the manual calls. The stop-time helper then reads TTestClock::Now. The fixture's other members, like savedSettings, still save and restore their state by hand in SetUp and TearDown. Other test files that define their own TestNow or ReadTestClock still need a look so they move to the shared header. The existing tests should pass unchanged, since the fixed date stays the same.